Two problems in match play. First, pressing Esc or T while the time-out dialog is open misbehaves: it can ask to quit or try to open a second time-out dialog. Either key should just close the dialog without using a time-out. Second, sudden-death overtime does not end the match on the first score, and it should.

Today Form_KeyDown first handles keys for the quit dialog. After that it goes straight into its switch, where 27 (Esc) brings up the quit dialog and T starts a time-out. Nothing checks whether the time-out dialog is already up. So while that dialog is open, Esc asks to quit and T re-enters the time-out code. The dialog loop now runs in its own routine, guarded by timeOutOpen_, and it watches timeOutDismissed_. So in the key handler I only need one early check: if the dialog is open and the key is 27 or 84, set the dismiss flag, store LastKey, and return. I keep LastKey the same way the quit branch does. The closing itself, and restoring the play clock, belong to TakeTimeOut.

AddPoints only adds to the score and the tally. Every score in the match passes through it, so that is the one place to end a sudden-death period. I set GameInfo().GameOver when points > 0 and SuddenDeathPeriod() is true. A call with zero or negative points must not end the match. A test should check that the first overtime score ends the game, and that Esc or T closes the time-out dialog with no time-out charged.